The shape fields are misleadingly named. The desktop form keeps the program's requested shape, in program units, under the generic name `shape_`. The X11 form keeps the screen-pixel rectangles under `outline_`. The names should say which is which, with no change in behaviour.

In DesktopForm, `TakeShape` stores the rectangles the program handed over in `shape_`. `Reshape` converts each one to screen pixels with `ScreenPixels` at the current `Density()` and passes the result to `ApplyShape`. In X11Form, `ApplyShape` drops any screen rectangle that X cannot carry and stores the rest as `outline_`. It then uses them to set the bounding and input shapes, to feed the pointer catcher and to fill `opaque_`. The field that really is the shape in screen pixels is called "outline", and the program-unit copy has the plain name. Anyone reading the two side by side can mix up the units. I rename the DesktopForm member to `programShape_` and call the X11 one `shape_`. X11Form probably derives from DesktopForm, so freeing the name in the base keeps the two from looking alike.

This is a pure rename. It touches the declaration in each header, `TakeShape` and `Reshape` here, and `ApplyShape` and `TakeOverFromManager` in X11Form, which both pass the vector to the catcher. In `ApplyShape` I bind a local reference called `rectangles` so the screen-pixel vector doesn't read as the `shape` parameter. Other uses of the old names still need a search. No test should change. Existing tests that reshape a window after a density change and check the catcher's rectangles should still pass unchanged.